The camera information block hard-codes where the vendor, model, serial and version text begins in the settings list, as bare numbers 53, 61, 69 and 73. These should follow the named setting positions the rest of the code uses. Then a change to the setting table cannot leave them out of step.

CCameraInformation sets kVendorFirst, kModelFirst, kSerialFirst and kVersionFirst to the literals 53, 61, 69 and 73. The vendor and model constants each mark the first of kNameSettings (8) settings that hold a name. The setting table header already defines a named index for each row, and tests elsewhere are moving to names such as kSetVendorNameFirst and kSetModelNameFirst. Because this header keeps its own numbers, the block's layout is stated in two places, and nothing ties them together. I will include "camera/setting_table.h" and define the four constants from kSetVendorNameFirst, kSetModelNameFirst, kSetSerialNumberFirst and kSetVersionFirst. I am not deleting the class constants, since callers probably still use them.

The values should not change. The table probably defines those names as 53, 61, 69 and 73, but I still need to confirm that. The tests also need a check. One test reads setting 61 after ReadAll and expects the model text 'W' | 'X' << 8, low byte first. Another expects row kSetVersionFirst + 1 to have address 0x15. Those two checks would catch any renumbering that moves the block.